The summary scan over collected records still sends every step's end and every step's kind (its extension line) through the JSON parser. Only the run start and end, step names, series starts, judged items and errors need that. On large folders these lines are common, so the scan is slower than it has to be. I want those lines read by their shape, like elements already are, with no change in what the summary concludes. Damaged records matter most here: a record must get the same verdict for its unit whether the scan uses shapes or a reading that parses every line.

Today the scanner treats any line that carries one of the `FactKeys` as a fact and parses it whole. That set includes `StepEnd` and `Extension`. `keyBit` also matches "testStepEnd" and "extension" at any depth. So a step's end, or an extension line that only says what kind a step is, always costs a full parse. The shape reader already records what it needs for elements: the series id, the value start, and whether the id has an escape. The same approach can cover a step's end and its kind if the shape keeps enough about them. For the end, that means where its value starts. For the kind, it means the extension's name, its content object and a "judged" key inside that content.

I will leave the other fact lines on the parser. Run boundaries, step names, series starts, judged items and errors carry more structure, and their lines are rare. Step ends and kinds are the frequent ones. The shape path needs to be strict, because otherwise it could disagree with the parser. "extension" and "testStepEnd" should count only at depth 2, and "name" and "content" only at depth 3. "judged" should count only inside the content. An escaped name, or a line that is not plain, must fall back to parsing, as an escaped element id does now. I will also count how often each of these keys appears, so a line with a duplicate or extra key is not quietly read by its shape. The sink's comment on `plainElement` should say it is called for elements of judged series only, because that is what the scan actually delivers.

Two things in the test need to change. In `shapeScanReadsWhatTheParserReads`, the count of lines expected to go through the parser no longer includes "testStepEnd" or "extension" lines. The comment should then name run start and end, step names, series starts, judged items and errors as the parsed lines. The existing bound, `a.lines > facts + supply*12`, still has to hold with the smaller count.

The stronger check belongs in `damageIsWhatTheParserRefuses`. That test already corrupts records at random and compares the damage the scan reports with the first line the parser refuses. I will add an oracle to it. Each damaged buffer is read through `record::read` with an `ArtifactSink`, a reader that parses every line, and the result goes through `record::verdictOf` on `says()`. The test then requires `scan.facts.verdict` to be equal for every round, with the round and the offending line in the failure message. This pins down that reading by shape never changes a unit's verdict, even when a step's end or kind is mangled. The test needs the `record/RecordReader.h` include for this.